The single-instance class exposes two queries, whether this process holds the lock and which socket path the first instance listens on, plus a stored copy of that path. No caller seems to need them. Drop this dead surface so the class shows only what callers actually use.

Today Listen reports and bails out when the path is empty or cannot be cleared. When the server fails to listen it reports, deletes server_, nulls it and returns. Only on success does it record the path in socket_path_, which SocketPath hands out. HoldsLock just forwards to lock_.Held(). Both accessors and the member seem to exist only to be queried. If nothing queries them, the class is keeping state it never reads. I will remove the member and both accessors. Once the path is no longer stored, the early return after the failed listen has nothing left to skip, so it goes. I will also declare error just before ClearSocketPath, where it is first used.

The <memory> include in the header probably serves nothing now either, but I need to check that nothing in the header still relies on it. I also need to grep every caller and test for SocketPath and HoldsLock. Any test that checked them must instead assert on observable behaviour: a second instance is detected and calls through, and when listening fails a report is made and the first instance still runs.